Pages can now show text in fonts that the document registers. Today every page's resources name only the standard font dictionary, so a viewer cannot resolve those fonts. Each page should refer to a font dictionary that holds the registered fonts as well as the standard ones, once the document has any.

Today write_page_object always begins the page resources with "/Font 8 0 R", the fixed dictionary of the standard fonts. After that it advances run.next_object past the numbers that the page's annotations and actions will take. Once run.fonts.fonts is non-empty, that is no longer enough. The dictionary has to list the embedded faces too, and it can only be written at the end, once every font is known. So it needs an object number reserved the first time a page sees fonts. I reserve it as run.next_object + 1 + run.page_annotation_count + run.page_action_count, the first number after this page's annotations and actions. I store it in run.font_dictionary, and later pages reuse that number.

I could give each page its own dictionary, but one shared dictionary is simpler. Pages written while run.fonts.fonts is still empty keep object 8, which stays valid because it only holds the standard fonts. The reserved number has to be skipped as well, so next_object grows by one more only on the page where the dictionary is first reserved. The max_obj check still runs after that. Something at the end of the run must still write the dictionary under run.font_dictionary, and that needs checking. A test should confirm that pages before the first font show 8 0 R, and that every page from then on shows the same reserved number, with no object-number collision.